The geometry and print code reads and writes one process-wide parameter record. This forces callers such as the command-line settings checks and the fuzzer to overwrite global state before every call. The alignment record should be passed explicitly, so library code can work on any record, and the Windows program alone keeps its single long-lived one.

At present the parameter record header declares `extern ParameterRecord Parameters`, and its source file defines it zero-initialised. Code reaches for it directly. `PageScaleOf` reads the correction factors from it, and `ReadAndComputeAlignment` writes into it. The settings reader has wrappers that copy the page's record into `Parameters` and then call the real warning checks, which only works because everything shares one hidden record. I want the geometry header to describe the record only, not own an instance. The Windows program's instance should live in its own header, which the Windows sources include.

This pushes a record parameter through its users. `PageScaleOf` takes the record, and the print routines take a surface, with `PrintStrobeDisk` also taking the record. `ReadAndComputeAlignment` gains an overload that fills a given record, while the window-only form forwards to `Parameters`. The settings wrappers go away because the warning functions take the record directly. I also need to check that every remaining user of `Parameters` includes the Windows header. A test should confirm that computing into a local record gives the same confirmation text the program shows.